Turning a packed eight-digit frequency code into a count of 10 Hz units, and back again, is written out separately in several places: the band check, the CSV import and the tests. The tests build codes by formatting digits and shifting nibbles by hand. Converting a code to MHz adds up floating-point weights, so it can drift from the exact value. I want one tested conversion in both directions that keeps how the radio software weighs nibbles above 9, and an exact MHz result.

Right now the band check has its own private `FrequencyUnits` helper, and the import code has its own `BcdToUnits`. Both walk the eight nibbles from the top, multiplying by ten each time, so a nibble such as 0xA counts as ten. `BcdToMhz` works differently. It multiplies each nibble by a double weight from 0.00001 up to 100 and sums the results. That sum picks up rounding error from the fractional weights, so the result need not equal the literal MHz value. In the other direction, nothing packs units into a code: the tests format `%08ld` into a buffer and shift the digits in, or combine hex digits by hand.

I'll put both directions in the codec, with a `FrequencyUnits` alias of `long long` for 10 Hz units. Decoding keeps the existing nibble weighting, so 0x1A000000 gives 20000000 and 0xFFFFFFFF gives 166666665, matching what the band check computed before. Encoding is only the inverse for 0 through 99999999. It peels off eight decimal digits, so anything larger loses its top digits, and I'll document that range. `BcdToMhz` becomes the exact unit count divided by 100000.0. That gives the correctly rounded double, so 0x14512500 compares equal to 145.125. The band check and the import code should then use the shared functions, and the test helpers that pack codes by hand should call the encoder.

The tests should check a table of code/unit pairs both ways, including 0, 1, all nines and a code with a leading zero digit. They should pin the weighting of nibbles above 9 with those two values and the exact `BcdToMhz` result. A sweep from 0 to 99999999 in steps of 9973 should check that encoding then decoding returns the same units. The existing band-step test should build its codes with the new encoder instead of snprintf.